The hall's shared tooltip shows the wrong size when the same text is shown again at another wrap width. Button tips wrap at 10 and picture tips at 255, so a button tip and a picture tip with identical text get each other's cached size. Each text should be laid out again whenever the wrap width differs from its last layout, and only then.

Today the tooltip's text setter skips layout when the new value is empty or equals LastText. It then restores savedWidth_ and savedHeight_ and the saved link caption. The hall shows its shared tip by emptying it, setting Width to the wrap width and then setting the text. So a text last laid out at 10 comes back at 255 with its old 10-wide size. The cache key ignores the wrap width. I'll record the wrap width of the last layout (lastWrap_) and the one requested through Width since then (askedWrap_). Reuse then happens only when the text matches and the two are equal. Empty text still takes the restore path as before. Dropping the cache would also work, but an earlier test requires that unchanged text is not laid out each frame, so I keep the cache and widen its key.

Width has to record askedWrap_, and the layout path has to copy it into lastWrap_. Both still need a look. The test walks through wraps 10, 10, 255, 255, 10 with "ab<n>cd", whose width equals the wrap plus 4. It checks the width each time and whether glyph renders grew, so repeats at the same wrap must not render.